The program test file names its namespace-scope constant face text `square_face` in lower snake case. Other namespace-scope constants in it, such as `BUILTIN_SETTINGS` and `SCREEN`, and those in other test files, are upper case. The face constant should follow the same convention so that a reader can tell at a glance that it is a fixed constant and not a local variable or function. Behaviour must not change.

The test that shows a face file full screen uses a `constexpr std::string_view` holding a small SVG: a green square on a dark ground, with a background colour option in its metadata. It is declared as `square_face`. Beside it the test uses `BUILTIN_SETTINGS` and `SCREEN`, which are upper case. The raster tests are moving to the same style at the same time, with `clear`, `red` and `nested_face` becoming `CLEAR`, `RED` and `NESTED_FACE`. So the lower-case name here is the odd one out, and a naming lint would probably flag it too.

The fix is a plain rename to `SQUARE_FACE`. I keep the type, the raw string literal and its contents exactly as they are. The constant is used twice in `AFaceFileIsShownFullScreen`: once when it is written to the file with `std::ofstream`, and once when it is turned into a `std::string` for `expected_picture`. Both uses must change together, or the file will not compile. I should also search the rest of this file for any other use of the old name. No new test is needed, because the existing test already checks that the face written to disk is what appears on screen. It should pass unchanged once the rename builds.